The script editor's unsaved-edits question works when the panel stands alone. In the editor's real layout, though, the panel is usually a tab docked behind another panel. There, opening another script, making a new one, or reloading from disk can ask the question inside a tab nobody is looking at, or drop the edits outright. Reset Layout and opening another project can also hide or lose a script with edits. The quit question names only the scene. The goal is that no path ever drops typed text without a visible answer from the user, and quitting lists the unsaved script alongside the scene and saves both.

The existing tests drive the script editor panel in headless Dear ImGui frames as a free-floating window. OpeningAnotherFileWithEditsShowsThePrompt shows the unsaved-edits prompt works in that setting. It says nothing about the layout people actually use, where "Script Editor" shares a dock node with other panels. When another panel's tab is in front, the script editor window is hidden. The question it draws is then probably invisible, or it is never drawn, and the pending action sits there unanswered. That is the case I need to cover, so I'm adding a fixture that reproduces it: a headless context with docking on, the editor and an "Other" window docked into one node, and "Other" focused so the script tab is behind.

In that fixture I check "in front" directly on the ImGui window: DockIsActive, DockTabIsVisible and not Hidden. For "the question was asked" I look for the script.unsaved.cancel probe after a fresh frame. Checking the pending action alone would not do, because it can be set while nothing is on screen. The fixture also draws DrawUnsavedChangesDialog every frame, as the main loop does, so the quit path runs under the same conditions.

The first test runs the three ways of dropping a buffer: the openScriptInEditor hook, ScriptEditorCreateNew, and a Reload request. For each, it expects four things: the question appears, the script tab comes to the front, the text is untouched until the user answers, and Cancel clears the pending action while keeping the path and the edits. After each case I refocus "Other" so the next one starts with the tab behind again. A final Discard on New Script must open NewScript1.fs and leave a.fs on disk as it was. Doing this as one table keeps the three entry points from drifting apart. In production, the fix is probably to bring the window to the front whenever a pending action needs an answer.

The second test covers paths that hide the editor rather than replace its buffer. SetDefaultPanelVisibility must keep g_showScriptEditor on while there are unsaved edits. BeginProjectLoading must refuse with edits pending. It should also re-show the editor and leave g_state at 2, so the user sees why. Once SaveScriptEditor succeeds, Reset Layout hides the editor again as before. That guards against the rule sticking after the edits are gone.

The third test is the quit flow. RequestClose with a dirty script must not close anything until the user answers. I count closes through g_markWindowCloseHook. The dialog must show an item for the script, and an item for the scene only when g_sceneDirty is set. Save writes the script and, when the scene was dirty, clears g_sceneDirty. Cancel writes nothing and does not close. Don't Save closes without writing. g_scenePath points at a Level.korvane path under Assets/Scenes, so saving the scene has somewhere real to go. Between rows I restore a.fs and reopen it so the rows stay independent. The ASSERT on SaveScriptEditor() || true only makes sure the buffer starts each row clean.

On the production side, the quit dialog probably needs to learn about unsaved script edits, perhaps through g_unsavedScriptEditsHook, which teardown resets. Project loading and the default-visibility reset need the same check. Teardown clears both hooks, resets g_editorHooks and g_state, and destroys the context, so other tests see no leftovers.